In a watch of a channel range, losing the serial port makes every picture fail at once. The watch then keeps printing rows of unread channels and never picks up cleanly when the port returns. It should write nothing while the port is gone and resume once the port is back.

A watch stopped by Ctrl+C before it has read anything exits 0, as if all was read. It should report the shell's interrupt status, 130.

Also, each next picture is only requested after the previous one is printed, which leaves the line idle. Fast watches lose throughput because of that.

Today `onPicture` in a watch complains of the picture's failures and writes one row per watched channel, stamped with the current time. Only then does it count the pass and either end or arm a single-shot timer that calls `startPictures` after the interval. Nothing checks whether the session's port is lost. While the port is gone every piece fails immediately, so each picture turns into a row of failures and a fresh complaint, over and over. The reads path probably already goes quiet over a lost port and relies on `onProbed` saying "the port is back". The picture path should behave the same way.

My plan is to check `session().portIsLost()` first in `onPicture`. If the port is lost, I write nothing and note that the watch is waiting for the port. `onProbed` then restarts pictures once, when the port is back, guarded so an ended run does not start anything. If an interrupt has already come in while we wait, the run ends there.

For throughput, I want the next request on the wire before the rows are printed. That means deciding "last" up front: interrupted, or `m_passes + 1` reaching the count. If it is not the last, I ask for the next picture at once (straight to `startPictures` when the interval is zero, otherwise the timer as before). Printing goes into a queued call. The picture has to be copied first, because the next one is gathered in the same place. `m_passes` now grows inside the write step, so the count check must use `+ 1`. The serial side also needs its write flushed to the driver right away, and a loss found during that write reported later from the event loop rather than in the middle of sending. Otherwise queuing the print gains nothing.

The queued print brings a new race. An interrupt can arrive while the session is idle but rows are still waiting to be written, and ending then would drop them. So `interrupt` must also require that nothing is waiting to print. The queued print itself ends the run when it was the last picture, or when an interrupt came in and the session is idle.

Exit status: any stop by the operator now goes through one helper. It returns 130 when no pass has been made, and otherwise the fault or all-read status. The second-interrupt and non-watch path uses 130 directly. That value moves to the shared base as `kStopped` and replaces the command's own constant. `onPassEnded` uses the helper too. The check command gets matching treatment elsewhere, with signals handled for every check.

Tests should pin down these cases:
- Ctrl+C before the first picture exits 130; after one picture it exits 0, or 1 on a fault.
- A second Ctrl+C exits 130.
- A count of N prints exactly N pictures and does not ask for an extra one.
- An interrupt during a pending print still writes those rows.
- Over a lost port no rows appear; when the port returns, pictures resume.
- Interrupting while waiting for the port ends the run.